The code is split across flat prefixed namespaces such as x40718_file and x40718_data, and it refers across modules with those full prefixes. We want one nested project namespace, solmira with file, data, midi and so on, so that names are consistent and references between modules stay short.

This header declares TonewrightLibraryLayout inside x40718_file. It takes its recordSize from x40718_data::ProgramRecordLayout::recordSize, the fully qualified form of the data layout. The project is moving every module under a single solmira root. Here that means the namespace becomes solmira::file and the closing comment changes to match. Once file and data are siblings under solmira, the reference can just be data::ProgramRecordLayout, which resolves through the enclosing namespace. I'd rather use that than spell out solmira::data, since the sibling modules such as SysExFormat use the same short form.

None of the offsets or sizes change. That includes the programmer and comment offsets and maxFileSize. Every user of TonewrightLibraryLayout has to move in the same step, and it is worth checking that nothing in solmira::file declares its own nested data namespace that would capture that lookup. A static_assert that recordSize still equals the data layout's recordSize would pin the relationship. Beyond that, a clean build is the main test.